Forking while another thread is making the thread pool for the first time can leave the child with a pool it cannot use, so its first parallel call hangs or fails. Separately, our fork tests only hit the gate's hard races by luck: the two-forks-in-a-row cases repeat 200 times and hope, and a hung child can sit for 20 seconds before its alarm fires. I want tests that reliably force both races: a fork during pool creation, and a second fork that meets a helper just being let go after the first. A hang should surface quickly as a reported failure.

Today the pool is made inside `the_pool()` through a function-local static. The fork handlers are registered with `pthread_atfork` only after the `Pool` has been constructed. If a thread forks while another thread is inside that initialiser, there are two problems. The child inherits a static guard held by a thread it does not have, and the pool may have threads for which no handlers were registered yet. Either way the child's first `par_map` can block forever. The fix in the library is to register the handlers when the library loads, and to make the pool under a mutex that the fork also takes across itself. Then a child inherits either no pool or a whole one. In this test file, my job is to prove that the race is really met and survived, not just hoped for.

Chance alone will not reach either race often enough. The creation window is tiny. The gate race is narrower still: a helper that the first fork paused wakes and reports that it has resumed, but has not yet counted itself running. If the second fork closes the gate during that window and a gate lets the helper slip into an item, the child gets a helper mid-item and can never finish the loop. Running 200 repeats and hoping is slow and proves little. So the library exposes a test hook that is called at named steps: creating, paused, resumed and closed. The test holds threads exactly at those points. I prefer this to sleeps scattered in the test, because only the library knows where those moments are.

For the gate, `drive_second_fork` ignores the first `closed`. After that, the first helper to hit `resumed` becomes the chosen one and waits until the second fork has closed. The second fork's `closed` step then waits until the chosen helper has paused again or some helper is in an item. `counted_item` holds any helper item until the fork has been made. Between the forks, helper items sleep 50 microseconds so that the chosen helper is left with blocks. Several edge cases need care. If the first fork paused no helper, there is nothing to drive, so the hook stops after one fork. Only runs that made both forks count toward the 20 repeats. Any driven wait that runs past 2 seconds sets `stuck`, and the run is reported as a failure instead of hanging. A child that inherits a helper mid-item now exits at once with its verdict, because its loop would never end. Alarms drop from 20 to 5 seconds, and each run of `forks_from_helper_items` gets its own alarm.

For creation, each trial runs in a fresh process so that no pool exists yet. Two threads make their first calls at once. The hook holds the creator until a fork has returned, or for 50 ms, in case the fork is instead the one that waits for the creation. The main thread keeps forking until both calls are done, with at most 20 children. Each grandchild must check that `pool_size()` is at least 1 and that `child_pool_works()` holds, within a 2-second alarm.

The hook lives in the library header as `detail::set_pool_test_hook` and runs in forked children as well. The test must clear it afterwards. Because a grandchild can hang, I add `reap`, which polls `waitpid` with a deadline and kills the process when the deadline passes. That way the trial reports the hang instead of hanging itself. Failures are tallied by status text.

The tests should pin down the following. Under the driven second fork, no child inherits a helper inside an item, and no driven wait runs out. With pool sizes 2, 8 and 64, every grandchild forked during pool creation gets a working pool and correct results. Whether the gate code itself already closes the resumed-but-uncounted window still needs a look alongside these tests.